Two things are wrong with the overhead texts shown for items. A "You see: …" name placed where an item was clicked stays fixed on the screen when the view scrolls, instead of moving with the item from where it first stood. And when the server labels an item (speech type 6) that sits in a corpse window or on a paperdoll, the label is not reliably removed when that window closes. A corpse keeps its items after its window closes, so the label lingers with nothing to point at. Names should scroll with the world and disappear with the window that shows their item.

Today the clicked-name case stands its text at the click point: the existing overhead test expects x at 200 minus half the width and y at 150 minus the height. Nothing in that test moves the view afterwards, so it never checks that the text stays attached to the world. What I want is for the text to keep its place relative to the world once the view scrolls. If viewPixelX goes up by 10 and viewPixelY down by 4, a call to gumpUpdateOverheads should put it at 190 and 154. Moving the view back should return it to 200. I will add these checks to the existing test rather than write a new one, because the setup is already there.

The window case follows an existing rule. An item in a container speaks only while its window is open, and closing the window takes its texts; AnItemInAContainerSpeaksOnlyWhileItsWindowIsOpen already pins that down. A corpse is different because its items survive when its window closes. A paperdoll is also different because the items are equipped on a mobile, not inside a container window. My guess is that a label in either place is cleaned up only when the item itself goes away, or is tied to a container window only for the ordinary case. I need to check how text ownership is decided for these two windows before I change anything.

I will drive the test through the real server path rather than calling showOverheadText directly, since the type-6 label is what the server actually sends. The test builds a 0x1C packet with fixture::ServerPacket: the item serial, a zero model, type 6, hue 946, font 3, an empty 30-byte name, and the null-terminated text. It then feeds the packet to handleAsciiSpeechPacket. That exercises the same route the client takes, including however the speech handler finds the window that owns the item.

For the corpse half of the test, I create a corpse next to the player with Corpse::kCorpseGraphic and put a ring in it. I open its container window, label the ring, and keep a GumpHandle on the newest text. After closing the window I assert that findItemBySerial still finds the ring, which proves the cleanup did not happen through the item being deleted. I then assert the handle is empty. For the paperdoll half, I add another mobile, equip a shirt on it, open its paperdoll with openPaperdoll, label the shirt, close the doll, and expect that handle to be empty too. Using a mobile other than the player keeps the test from depending on anything special about the player's own paperdoll. This half needs windows/paperdoll_gump.h included in the test file.

The test should pin down three things. The clicked name follows the view on both axes, and back on x. A label's lifetime follows the window that shows the item, not the item. The item outlives the corpse window.